Several window tests each build their own page by hand and wire their own controllers. The painting test lays out picture boxes itself and keeps private copies of the undo and painting controllers. It also keeps its own mouse-move and drag helpers and its own way of reaching a picture box widget. This copying is already drifting between files, and every new test repeats it. The painting test should build its page, wire the window and drive the mouse through the shared window fixture, the way the program wires a real window. What the tests check should not change.

Today the painting test's Fixture derives from WindowFixture but does most of the setup itself. In the picture-count constructor it fills context.page by hand. It sets page size in millimetres and a fixed page rect, resizes pictureBoxes, and places each box at its own geometry, stacked down the page. Then it calls showPage and a local makeControllers. That helper calls wire(), copies controllers.undo and controllers.painting into its own members, and shows the window. The template constructor loads the layout and goes through the same helper. A local picture(index) reaches into pageView()->pictureBox(). The file also has free move and drag functions that send mouse events by hand. The drag is a press, four moves along the way, then a release.

The cause is only duplication. The other window tests I am moving at the same time (the picture menu test, the text controller test, the single-page window test) each have their own version of this page-making and wiring. WindowFixture is meant to be the one place that knows how the application wires a window. So I will rely on what it offers: makePage, wire, show, pictureBox(i), painting(), controller<T>(), and the dragMouse and moveMouse helpers. The picture menu fixture already uses them as makePage(0, 0, 1, QSize(200, 200)), so the third argument is the picture count and the fourth the box size.

The picture-count constructor becomes makePage(0, 0, pictures), then wire(), then show(). The template constructor keeps loadTemplate, then calls wire() and window->show() directly. makeControllers goes away, and so do the undo and painting members. Every f.painting-> becomes f.painting()->, every picture(i) becomes pictureBox(i), and every drag or move becomes dragMouse or moveMouse. The right-button test passes Qt::RightButton to dragMouse, so the shared helper must accept a button argument. The include list shrinks to what the file still names directly. std::unique_ptr is still used, so memory probably arrives through the fixture header. I should confirm that rather than assume it.

I could have kept the local drag, or kept caching the controller pointers in the fixture, and only trimmed the page setup. That would leave two ways to do the same thing. The cached pointers would also silently go stale if wire() ever builds controllers differently. Asking the fixture each time keeps one source of truth.

There are edge cases in the geometry. The old boxes were 200 x 160, with the second one 210 pixels lower, and the tests press at points such as (150, 140), (180, 140) and (100, 80). Whatever size makePage gives picture boxes by default, those points must still land inside the box. If the default is smaller, the drags fall outside and the tests change meaning. The second box in selectingPressPaintsNothing must also not overlap the first. The right-button test compares the menu position against pictureBox(0)->mapTo(window), so it follows the real layout and not fixed numbers. dragMouse also needs to send intermediate moves with the button held, as the old helper did, or strokes will not paint. The template path never called showPage before and still doesn't, which is right because loadTemplate provides the page.

The tests themselves must keep asserting the same things. A stroke in blue after picking pen 6 paints and bumps changeCount. The rubber band follows the chosen shape inside the box. Undo and redo walk back through strokes, and a new stroke drops redo. The splat timer starts and stops as tools change. A right drag either opens the menu or paints, depending on the palette. The first press only selects the second picture, and the colour choices are reported. If all of these still pass unchanged, the fixture behaves like the old hand wiring.